Playing and stepping through outside clips is unreliable today. MPEG playback is timed by the player rather than by the clip, so it does not follow the clip's own clock. MP4 clips offer no frame count and no way to step to an arbitrary frame. Long clips also leave the position slider with one position per frame. I want MPEG clips to play on their own clock and report their length and the frame shown. I want MP4 clips to give their frame count and show the correct frame when stepped to out of order. For long clips, each slider position should cover several frames. Pausing, stepping and resuming should behave the same for every clip kind.

Today `MpegFrameSource` is a `PacedFrameSource`. The player decides when to ask for a frame, and `Produce` pulls one through a thread-local `Delivery` that also records the frame's `timeMs`. `OpenPlayback` loads the engine, checks that the clip's size matches the image, and unpauses. The engine has a playback mode of its own, though, and the player is working against it by pacing frames itself. I am moving the MPEG source to the `OpenClip` shape. In that shape the engine runs on its own clock, and the player learns what is happening from messages on the engine's window: `MPEG_FRAME_COUNT_MESSAGE` when playback starts and `MPEG_FRAME_SHOWN_MESSAGE` for each frame. That is why the engine class now exposes `Window()`, and why `Pause` and `Open` track a paused flag.

I could keep the player-side pacing and just read the timestamps more carefully. That would still leave two clocks fighting over one clip, and the engine already knows its frame rate, looping and seeking. Letting it drive, and only listening, removes `timeMs` from the delivery path entirely. One knock-on effect is the test helper that counts engine frames. It used PLAYBACK and called `Run` until it stopped, which no longer delivers every frame at once, so it has to use STILLS mode. Other callers of the removed `Drawing`, `LibraryAddress` and `OpenPlayback` still need a look.

The engine test has to pump the window the way the player does. It should drain messages with `PeekMessage` on `engine.Window()`, record the count and shown indexes, dispatch them, call `Run` with a recording callback, and wait on `MsgWaitForMultipleObjects` for up to 100 ms. A cap of 1000 runs keeps a broken engine from hanging the suite. After the loop it should collect any remaining shown messages so none are lost. The test then checks three things. Playing delivers and reports frames 0 to 4 in order, and the frame count arrives as 30. While paused, `Run` returns 1. After `Seek(27)` and unpausing, the seek target comes first and the clip wraps, giving 27, 28, 29, 0, 1.

For MP4 I need a frame count and random access. The test encodes the clip twice, once with mpeg4 and once with libx264. The x264 encode is the case where reordered frames could make a naive seek return the wrong picture. The test decodes all 30 frames in order, then asks for 18, 3, 30 and 1 and compares each against the in-order result. Frame numbers start at one, matching the existing Mp4Library test. The counting function must answer 30 for real clips and 0 both for a file of repeated bytes and for a missing path, so callers never see a bogus length.

The slider scale rule is pinned by a table of cases. Positions are capped at the maximum, and the step is the whole number of frames per position, never below 1. So 1200 and 1499 frames both step by 2, while 500 and 501 step by 1. A clip shorter than the cap, such as 40 frames, gets one position per frame. A maximum of 0 means no cap, so 5000 frames gives 5000 positions. An empty clip still gets one position with a step of 1, which keeps the slider from being given a zero range.

The end-to-end stepping test also becomes parameterised over the outside clip kinds. It shares the clip-making and frame-matching helpers through a common base, so MP4 and MPEG must both pause on the frame shown, step from it, and resume in agreement with ffmpeg's frames.